The program-windows test fixture points the file-type services at an in-memory class store and a shell that ignores notifications, then puts the real services back in its destructor body. That body runs before the fixture's members are torn down, so the forms are destroyed after the real services have come back, and the store and shell they were using still exist at that point. The swap should cover the whole life of the windows, and should be one self-contained piece that other tests could reuse. While in this code, the repetitive setup should be made shorter.

Today `ProgramWindows` does the services swap by hand. Its constructor body copies `FileType::services()` into `saved` and sets `registry` to `&classes` and `shell` to `&shell`. `~ProgramWindows()` assigns `saved` back. The members are declared in the order `env`, `classes`, `shell`, `saved`, then the form pointers. A destructor body runs before any member is destroyed, so the real services come back first and only then are `userWindow`, `about`, `calendar`, `currency`, `report` and `main` destroyed. Any form teardown that reaches the registry or shell probably hits the real services rather than the test ones. The swap also depends on code in the constructor body and the destructor body staying in step with the member order.

I'll move the store, the silent shell and the saved copy into a small RAII struct. Its constructor saves and installs the fakes, and its destructor restores the real services. `SilentShell` goes inside that struct, since nothing else needs it. The struct becomes one member, declared after `env` and before `main`. Construction order then installs the fakes before `Form1` is built. Reverse destruction tears down every form first, then restores the services, then drops `env`. I prefer this to adding manual resets in `~ProgramWindows()`, because member order now carries the guarantee and the struct can be reused as is. Inside the struct, `classes` and `shell` are declared before `saved`, which does no harm: `saved` is copied from the global, not from them.

I'll also tidy the constructor. The locale number becomes the index of the language in the list "en", "fr", "nl", which gives the same 0, 1 and 2 as the ternary chain. The one difference is that an unlisted language would now give -1 instead of 0. The comment limits callers to those three, but it's worth checking that no test passes anything else. The `User1` and `LastUser` entries go into a loop. The typed field values become a QStringList indexed directly. The window list becomes a `std::initializer_list<QWidget*>`, which drops the five `static_cast`s. The `TotUsers` and `Lang` entries and the order the windows are shown in stay the same.

Tests that use `ProgramWindows` need no change to their calls. What matters is that, once a fixture is gone, `FileType::services()` again holds the original registry and shell. A check that the pointers before and after a scoped fixture match would lock that in. I should also run the existing window tests in each language to confirm the locale and user setup still behave the same.